Error codes are thrown as bare integers such as 201, 304, 303 and 310 throughout the linked-list code, and the same numbers appear again in the entry, data-file and export code. A reader cannot tell what a given throw means without looking up the number elsewhere. The same literal also has to be typed correctly in every place. I want each error condition to be referred to by a readable name that is defined once and shared. The numbers that callers and the user interface receive must not change, so existing error handling and messages keep working.

Today the list code signals every failure by throwing a plain int. The shared allocation helper `neueListe` and both `einfuegen` overloads turn a `std::bad_alloc` into `throw 201`. So do `eintragAusgeben` and the search in `ausgeben`. `einhaengen` throws 310 when handed a null link or one without an entry. `finden`, `loeschen` and the range check in `eintragAusgeben` throw 304 for an unknown or out-of-range id. `ausgeben` throws 303 for a null search text. The behaviour is fine. The problem is that the meaning of each number lives only in someone's head or in whatever table turns it into a message.

The same literals are scattered across other files too. The entry setters use 304, 305 and 301. The data file uses 120, 121 and 201, and passes 110 to `SichereDatei`. Export passes 120 to `SichereDatei`, the same number the data file throws for a read failure. Type values 1 and 2 are compared by hand in the data-file and export code. I want one header with named constants that every file includes. I'll name them by condition, such as `Fehler::kSpeicher`, `kId`, `kSuchtext`, `kIntern` and `kKategorie`, plus matching `Typ::kNotiz` and `Typ::kAdresse`. Then each throw site says what went wrong. Whether export should keep sharing its number with the read error is a separate question, and I need to check how that value is reported before settling it.

The shape of the constants matters more than their names. Callers further up almost certainly catch `int`. An `enum class` would change the thrown type and silently bypass those handlers. So the constants have to be plain `int`, for example `constexpr int` in a namespace, so that `throw Fehler::kId` still throws an `int` with value 304. I'm also deliberately not introducing an exception class hierarchy. It would be cleaner, but it would force every catch site and the message lookup to change at once. This step is meant to be purely a renaming.

Within this file the mapping must be exact. Every 201 becomes the memory constant, 304 the id constant, 303 the search-text constant and 310 the internal constant. The value for the id condition has to be the same one the entry's `setId` uses, because both report the same problem. Nothing else in the control flow moves. The `bad_alloc` catches stay where they are and conditions are untouched. I still need to look over the rest of the project for any remaining bare error literals, for instance in the dialogue or message code, so the new header actually becomes the single source.

A test should pin down that behaviour is byte-for-byte the same from the caller's side. It should check that `finden`, `loeschen` and `eintragAusgeben` with a missing or out-of-range id each throw an `int` equal to 304. It should check that `ausgeben` with a null text throws 303, and that `einhaengen(nullptr)` throws 310. A static assertion that each constant equals its former numeric value, and that its type is `int`, would catch any later drift cheaply.